The start window has no frame, so the window manager never delivers Alt+F4 to it, and pressing Alt+F4 does nothing. Users expect Alt+F4 to close it. Since closing the start window ends the program, the shortcut should quit the application the usual way.

TFrmStart already has OnShow and OnCloseQuery handlers, and FormCloseQuery is what ends the program when this window closes. Because the window is frameless, the window manager sends it no Alt+F4, so nothing ever calls Close() from the keyboard. The simplest fix is an OnShortCut handler on the form. It checks for VK_F4 with exactly ssAlt, marks the key handled, and calls Close(). That call goes through the existing close query, so quitting, and any prompt inside that query, behaves as if the window were closed normally. I don't need a new exit path or a call to the main form.

The comparison is an exact match to TShiftState(ssAlt), so Ctrl+Alt+F4 or Shift+Alt+F4 still pass through. I need to include platform/messages.h for VK_F4. A test should show that Alt+F4 reaches FormCloseQuery, and that plain F4 or other modifier combinations leave handled false.